Quillo graphics programs can open a window and draw or fill shapes, but they cannot read the keyboard or mouse, draw a plain line, or put text on screen. That makes interactive programs, such as games or tools, impossible. Scripts should be able to call key_down, key_pressed, mouse_x, mouse_y, mouse_down, mouse_pressed, draw_line, draw_text and text_width. A user's own variable with one of these names should keep working.

This header lists the graphics built-ins in one X-macro table, QUILLO_GRAPHICS_BUILTINS, which ends with draw and fill. QUILLO_DECLARE_BUILTINS expands that table into declarations for functions defined in window_builtins.cpp and drawing_builtins.cpp. The new functions are an extended library, and a variable of the same name has to win over each of them, as builtin_interface.h describes. So I give them their own table, QUILLO_GRAPHICS_EXTENDED_BUILTINS, instead of appending rows to the existing one. That way the registration code can treat them as shadowable. The arities are 1 for the two key queries, 0 for the four mouse queries, 5 for draw_line (four numbers and a colour), 4 for draw_text and 1 for text_width. The table also gets its own QUILLO_DECLARE_BUILTINS line, and the comment needs to name input_builtins.cpp and text_builtins.cpp.

Elsewhere, GraphicsState needs input state and a font that loads on first use. draw_line lives next to draw and fill and evaluates every argument before it checks any of them. Whatever registers the core table probably also needs to register this one. Tests should check that a variable named, say, mouse_x shadows the built-in. They should also check that wrong arguments to draw_line give null, and that the input queries behave without a window.